When a user switches the application to English, Qt's own texts stay in the system's language. On a Hungarian system, for example, a text field's context menu still says "Visszavonás" rather than "Undo". The built-in texts should follow the user's chosen language. Under English they should show Qt's English. Under Hungarian they should show Qt's translation for the system language, as they did before. Otherwise a window mixes two languages.

At startup, SetUpApplication loads a qtbase translator for the system locale and installs it if it loads. Nothing else ever touches that translator. LanguageSwitch::ApplySaved and Choose only call SetLanguage, so the user's choice reaches our own texts but never Qt's. I plan to give the translator an object name, qtTranslator, so the switch can find it as a child of the application instance without a new global or interface. Choosing English removes it, and choosing Hungarian installs it again. Calling installTranslator on a translator that is already installed should probably just move it to the front, so reinstalling it is harmless. If no qtbase translation loaded, the translator was deleted and there is nothing to find, so the switch does nothing. ApplySaved needs the same step so that a saved English choice applies at startup.

The existing test reads the first entry of a QLineEdit's standard context menu, and each read has to build a fresh menu, so I turn that read into a small lambda. The new part of the test checks that choosing English gives "&Undo" and that choosing Hungarian returns whatever the menu showed before. Comparing against the earlier value keeps the test independent of the machine's locale. Choose writes the choice to settings, so the test points HOME at a temporary directory, turns on QStandardPaths test mode, and clears QSettings at the end so that the user's real choice is never touched.